When the To-Do window is open, it lends its View menu to the frame's menu. The commands on that menu do nothing when picked there, because the frame's default processing never passes them to the window. Pending/All, New, Edit, Check and Remove should work from the frame's menu, the item commands only when an item is selected.

Today the command handler registered for CommandOwner::ToDo, RunToDoOptionsCommand, knows only CMD_TODO_OPTIONS. Every other command returns false. So the View menu commands the window lends the frame reach no handler: the frame's default processing does not forward them. I'll widen the one handler into RunToDoCommand. Any command other than the options one is checked with a new ToDoWindowCommandAvailable and, when run is set, carried out by RunToDoWindowCommand. That one sends a WM_COMMAND to the open window, so the window's existing handling does the work, and I don't copy its logic into the frame side. The run=false path matters, because it probably decides enabling and greying.

On the window side, availability is false when there is no window. The view switches and New are always available. Edit, Check and Remove need Selected to be non-null. Unknown commands stay false, so other owners still see the command as unhandled. The options branch is unchanged. Tests should pin that the item commands are unavailable without a selection, that nothing is available without a window, and that running New through the handler reaches the window.